The verb table is gaining an optional case-frame column (for example "dative-like"). The developer-verbs test fixture still builds its verb table with only the old five-column header. It therefore no longer matches the real schema that the other tests and the dictionary compiler now expect. Bring the fixture in line so the tests exercise the current table shape.

The fixture in DeveloperVerbsTest writes a verb TSV whose header stops at trans. Other fixtures now carry a sixth header, frame. The compiler accepts a verb row that leaves out its frame and stores NULL there, but it still rejects a row short of any other cell. So I only need to extend the header here. The single data row for wordid 9 can stay at five cells, and it compiles as a verb with no frame. That also keeps this fixture covering the old-row path, which is worth having. Padding the row with an empty cell would work too, but it adds nothing.

While I'm in the file I'm also rewrapping the FixtureDictionary constructor call so the longer line formats cleanly. The word and verbold entries stay exactly as they are. The rewrap doesn't change the fixture's behaviour. Any assertion here that compares a full "SELECT * FROM verb" result would now see a trailing empty frame field, so those still need a look.